Today, account passwords are kept scrambled inside the profile file itself. They should go to the desktop keyring instead, so the profile no longer carries them. Deleting an account from the settings window must also remove its passwords from the keyring, so no secret is left behind for an account that no longer exists.

Today the connection code reads passwords straight from the profile. smtpSettingsFor, ConnectHttpMail and PasswordPrompt all call ScramblePassword on the account fields. The engine is getting a SecretStore, the desktop keyring, made at first use. Reads then go through rememberedPassword, and startup moves any passwords the profile still holds into the keyring. The settings window's account deletion has to take part in this. If it only drops the TAccount from the profile, the keyring entries stored under the account's name are left orphaned. Before the account is removed, deletion should forget its receiving and sending passwords in the keyring, probably through the same forgetKeyringPasswords helper that AccountForm::save uses on failure.

For the test, I extend AccountsAddActivateAndDelete. It swaps a MemorySecretStore into the engine with setSecretStore and keeps a raw pointer so it can inspect secrets. It remembers a receiving password for the account and asserts the keyring holds exactly one entry. After the confirmed delete, the keyring must be empty, and Cancel must still leave the stored accounts empty. Whether Cancel ought to restore keyring entries it cannot bring back still needs a look.